Users of the receiver's program editor cannot bring in an import file (*.dsx) through the ordinary Open dialog. The dialog only lists program databases (*.dsp). So the components of an import file cannot be merged into the database being edited from the place users naturally look for them. The Open dialog should also offer import files. Choosing one should merge its components into the database that is currently shown, and that database should then display the result and count as modified. If no database is open, the user should get a clear error instead of a silent failure.

Today openWithDialog passes kDatabaseFilter, which offers only "Baza programów (*.dsp)". Every choice goes to openChosenFile. That either asks about reopening the shown file and then calls openFileLater, or reports MsgFileNotExisting. Nothing there separates an import file from a database. So the flow has no way to bring a .dsx into the open session. It can only replace the session.

I will give the Open dialog a second filter entry, "Plik importowy (*.dsx)". The default extension stays *.dsp. In openChosenFile I branch early when the ChosenFile marks an import, and send it to a separate handler. The reopen question and openFileLater apply only to databases, so this check has to come before them. The handler covers three cases. A missing file gets the same not-existing box. With no loaded session, the box names the file as not in the right format, because there is nothing to merge into. Otherwise it calls an importFile hook from options_.hooks with the window and the path. I prefer the hook over building the component chooser here, because the chooser is its own window with its own texts and this file only routes the request. I still need to check that ChosenFile really carries the import flag and that the dialog result sets it from the extension or filter. That code is elsewhere.

After an import the chooser changes the database in place, so the main window needs a public way to catch up. showChangedDatabase does nothing without a loaded session. Otherwise it resets the views, marks them loaded, switches to list mode 1, refills the channel list, sets modified and refreshes the node panel. I am reusing steps similar to what a fresh load does, but without reloading from disk. The setModified call is the point of this method: an import must prompt a save.

The existing test that pins the dialog filter has to expect the combined filter string. Further tests should cover three cases. Choosing a .dsx with no session open shows the format error and never calls the hook. Choosing a missing .dsx shows MsgFileNotExisting. Choosing a .dsx with a session open calls the hook and does not start the deferred-open timer.